The screen probe, which tests use to ask whether some text is in sight, does not yet say whether the edit menu's item titles are showing. That menu draws its titles itself. A test that long-presses a word and expects "词典" to appear has no reliable way to check it. The probe should report a menu item's title as shown only while the menu is visible and only when some view in the responder chain can perform that item's action. It should stop reporting the title once the menu hides.

The ScreenProbeTest TextsInSightOnly case already covers plain views and alert dialogs: their button and message texts read as shown while the alert is up and disappear when it is dismissed. The edit menu draws its titles itself, so the probe probably finds no label for them to read. I want to pin the menu down with the same kind of test. I'll add a small View subclass that answers canPerformAction only for "lookUp:". I'll set MenuController::shared() with two items, 词典 on lookUp: and 翻译 on translate:, target the view's bounds, and assert setMenuVisible(true) succeeds. After that, 词典 should read as shown and 翻译 should not, because no view in the chain handles translate:. Once the menu is hidden, 词典 must be gone too.

Whatever makes the probe see the menu will need to use the same filter the menu uses when it draws, namely the responder chain's canPerformAction. Otherwise the probe could report items that are never drawn. MenuController is a shared singleton, so its items, target and visibility would leak into later tests. TearDown should therefore reset it with resetForTesting before the application is reset, right after the window is released. The article engine tests that press words in a web page and read the menu probably depend on this same behaviour, so this small case guards it directly.